The parameter manager still holds the plugin's parameters as a concrete set member. That ties the shared framework to one product's parameter type. The framework should own a product's parameter set without knowing its concrete type. Each plugin's editor and tests should keep reaching their own typed parameters.

Today the editor's switchColourScheme reads manager.parameterSet directly twice. It uses the set's group to get the widget bounds for the accent gradient, and it uses named members such as freeze to tint widgets. The framework is changing so that the manager no longer exposes a concrete parameterSet field. The shared editor base now creates and destroys components through productParameterSet->getGroup(). Any product code that names parameterSet directly would stop compiling. I need typed access back to this plugin's ParameterSet, and a templated getParameterSet<ParameterSet>() on the manager gives that. Going through the type-erased pointer would lose the named fields like freeze and mix.

In this file both uses in switchColourScheme need to switch to getParameterSet<ParameterSet>(). buildLayout, resized, setTooltips, the destructor and the editor tests have the same pattern and change the same way. The accessor probably casts the stored set to the requested type, and a wrong type argument there would be a real mistake. Tests should check that every group entry still maps to a widget that carries its tooltip, so that lookups go through the new accessor.